Rewriting a user symbol library's list file loses lines that still have their files on disk. If a symbol is too large for a drawing, the load skips it. If a load stops partway, for example on a bad picture, the entries it did not reach are not loaded either. Either way, the next rewrite of the list drops those names: after deleting another symbol, after a save, and so on. The symbols' files stay in the folder but vanish from the library for good. Every listed line whose files exist should stay in the list, in its place, whether it was loaded or not. Only lines whose files are missing, or whose names cannot be file names, should drop out.

Today `WriteLibraryStructure` builds the list text from `lib.UserSymbolNames` alone, skipping empty names. `LoadUserSymbols` only appends a symbol when it fits in a drawing. A name in `tooLarge` is reported and then forgotten. When `app::ReportAndStop` ends the loop early, every entry from the failing one onward is never looked at. The list in memory is therefore only the loaded symbols, and any later rewrite silently shortens the file. `SaveNewSymbol` has a related gap. It decides `listedBefore` from `UserSymbolNames`, so saving over a too-large symbol does not see that the name is already listed, and the list would hold it twice.

One option is to push the unloaded names into `UserSymbolNames` as placeholders. But those names carry a count, definitions, pictures and button assignments, and a symbol that is not loaded must not look loaded. Another option is to rewrite from `LibraryEntries`, but then deletions, merges and saves would have to be reconciled against it. I would rather have `LibraryState` keep a separate record of unloaded lines. Each one notes how many loaded symbols came before it, and a single function merges the two into the list order. `WriteLibraryStructure` then writes that merged order. `clearSymbols` has to forget the record, so each load starts clean.

In the load, I track the index the loop has reached. A too-large symbol is recorded where it stands. After a stopped load, the failing entry and everything after it are recorded, but only names that pass `IsSafeSymbolName`, since bad names are meant to drop out. In `SaveNewSymbol`, `listedBefore` must use the merged lines. When replacing, if the name was not among the loaded symbols, I remove its unloaded line so that it moves to the end like a replaced loaded one. The unloaded record must also be restored alongside `namesBefore` when the save fails.

The test should start from a folder with A, Big and C, all listed, and vary what becomes of Big. When Big is too large, deleting A should leave the list as Big then C, with only C loaded. When a broken Big.bmp stops the load, deleting A should still leave Big and C in the list, with nothing loaded. When Big's definition file is missing, only C should remain in the list. When Big is too large and is then saved anew, the list should read A, C, Big with all three loaded, and Big should not appear twice.